When the program runs as a standard user, or as an administrator without elevation, it lists none of the autostart entries under the machine-wide keys: HKLM Run, RunServices, the policies Run key, and HKU\.DEFAULT. Windows lets such a user read those keys, so every entry there should appear. Entries stored as expandable strings should also appear, shown unexpanded as stored. When the user ticks everything and deletes, their own entries should be removed and backed up as now. Entries they may not change should stay, with no backup and no error report, and be listed again.

At present `ListRegistryValues` opens every Run key with `kKeyAccess0x3F`. That request includes the rights to set values and create sub-keys, not only to read. The other autostart points already open with 131097, which is KEY_READ. On a machine-wide key a standard user is granted only 0x20019, so the 0x3F request is refused. `OpenQuietly` swallows the refusal and returns, and the whole key drops out of the list with no sign. The user is left thinking nothing starts from HKLM. Separately, `ValueText` and `DataLength` treat only `regtype::kSz` as text, so REG_EXPAND_SZ values such as `%APPDATA%\x.exe` return nullopt and are passed over on every key.

One fix the code suggests is to open the Run keys with KEY_READ, as the other points do. I would rather go to the least that listing needs: query values and enumerate sub-key names, which is 9. I would use that for every key, not only the Run keys. Listing then never asks for more than it uses, and the collector test can say simply that every opened key was opened with 9 and nothing more. Write access becomes a question for deletion alone, asked only when something is actually being removed.

That moves the work to the delete walk. A key that can be listed may still be one the user cannot change. The delete path probably has to open the key with the rights it needs before it saves anything to the backup. If that open is refused, the value is neither saved nor deleted and nothing is reported, because a refusal on a machine-wide key is the normal case for a standard user, not an error. The backup-failure table reflects this. An OpenKey refusal on the second call now means C is neither saved nor deleted, where before C's key was refused only to the backup on the fourth call. I still need to check how the delete and backup code share that open, so the backup never holds a value that stayed in place.

For expandable strings, I would have `ValueText` and `DataLength` treat kSz and kExpandSz alike, with the text kept unexpanded as stored. The folder column comes from the text. A value like `%ProgramFiles%\m.exe` has no drive, so its folder should be empty, and the existing folder logic probably already gives that. The listing test that covers values that do not fit gains an "expand" row, and its expected folder column moves accordingly.

Tests should pin the following. In the collector test, every open uses access 9 and every key handle is closed again. A unit BackupTest grants only 0x20019 on four machine keys holding both plain and expandable values. All of them are listed, the user's two values go and are the only ones in the backup, the machine keys keep their counts, nothing is reported, and `openKeys` returns to zero. The randomized rounds should sometimes grant read-only on non-user keys and expect those keys unchanged even where their values were ticked.

An end-to-end test under Wine needs the keys made read-only with a DACL, because Wine's own token may otherwise change them all. The policies key must be removed afterwards, once its DACL is restored. After delete, the rows are waited for until the user's entry has gone and the last machine row has come back.